The video cards (monochrome/Hercules, CGA and EGA) decide at reset what is installed by reading the machine's global adapter setting, and the monochrome card checks it again on every mode-control write. Each card should instead be told at reset, from the host settings, what it is. The cards would then no longer depend on the machine module and could be reset and tested on their own.

Today mono_adapter_reset, cga_reset and ega_reset take no arguments. Each includes machine.h and derives its state from machine.adapter: presence from adapter_is_mono or adapter_is_ega, Hercules and CGA snow from equality tests, and the EGA's mono display and 16 KB versus full plane size. mono_adapter_port_out also compares machine.adapter to ega_mono on each 3B8h write. machine_reset already holds settings.adapter, so I map it there into a small per-card config in three local helpers and pass it in. Each card keeps the config inside its state, and the ports test config.present. I state the EGA's installed memory (64 KB for the plain EGA, 256 KB otherwise) and work out plane_bytes as a quarter of it. That gives the same 16 KB or 64 KB per plane as before, and it describes the card the way a user would. The "controller is an EGA's" flag replaces the live lookup for 3B8h. The mono state already has a byte called config for 3BFh, so I rename it config_switch, and every use of it needs a look. cga_reset still sets video_bus.watch_stores, so it must stay after video_memory_reset.

Tests should pin down, for each adapter, which cards answer their ports. Only a real CGA should watch stores for snow. Hercules should have a moving retrace bit. A mono EGA should refuse 3B8h. The plain EGA should get 16 KB planes and the other EGA kinds 64 KB.